The list command takes a final operand that is either a file or a record kind such as media. A typo like "medias" that names no file is not treated as a mistake today. It should be a usage error, so the user learns of the typo instead of getting a confusing result.

The help text for list says that when the last operand is one of the kind names (model, ink, inkconfig, resolution, mode, separation, vcontrol, pattern, media, printchart, inkvolume), only records of that kind are listed. It also says ./media forces the file reading. An operand that misses a kind by a letter, such as "medias", is probably just taken as a file name, so the user gets an open failure or a silent mismatch rather than being told they mistyped a kind. I want RunList to check one thing first. If the last operand names no existing file and is close to a kind's name, it is reported as a usage error, ideally naming the likely kind.

Checking whether the file exists first keeps real files named "medias" working, just as ./media does for an exact match. The closeness measure needs care so that unrelated file names are not caught. I mean a small edit distance or a plural suffix. The help text gains a sentence describing this, with "medias" as the example. Tests should pin down three cases: "medias" with no such file is a usage error, an existing file called "medias" is still read, and a distant missing name still gives the ordinary file error.